Starting Vorlane feels slow. Before the first window can appear, the recent-documents list is built synchronously on the main thread. A second launch that only hands its request to the running instance also does setup it never uses. Startup should overlap that work with window creation and keep handover launches lean.

Right now main installs translations, turns off quit-on-last-window-closed and sets the window icon, and only then claims the single instance. A launch that loses the claim has already paid for all of that before it hands over and exits. The shared store is created on first use, and its constructor calls rebuild(), which reads the sources on the main thread. That probably happens inside the delegate's launch path, so the window waits on disk work. I will move the claim to the top. Then, once the claim succeeds, I will call VorlaneController::buildSharedInBackground(), so the worker reads the sources while the delegate builds the window.

The store supports this through FirstBuild::inBackground. It holds the placeholder, and isEmpty() and isRefreshing() stay true until the list is taken in. I will not simply let the event loop deliver the result, because the window would then flash the empty state. Instead waitForFirstList() blocks on a std::future only for that first list. Checking that the future is still valid keeps the queued delivery from applying the list a second time. The test checks both paths: the window asking before the event loop delivers, and the event loop delivering first. Each must reload the views exactly once, and a later refresh must never be waited for. Whatever shows the window still needs to call waitForFirstList() first; I should check that it does.